Importing many regions currently builds a full panel of charts for every region straight away, even though most of those panels are never looked at, so a large import becomes slow and heavy. Region panels should only be made when their page is first shown. Until then, a region's measurements and position still need to be kept, so that export, the common chart scale and the panel made later all see the same figures.

Today TRectCntrl routes everything through its NoisePanel pointer. MoveTo and JobWaiting push the bounds with NoisePanel->SetPositionFields, guarded by a null check. Recalculate bails out when NoisePanel is null. The measuring job is created with CreateJob<TRectThreadManJob>(NoisePanel), so the results land directly on the panel. That ties measuring to the panel existing. If the panel is made lazily, either the region can't be measured, or its position is dropped whenever no panel exists yet.

The owning object should become the region's TKalvRegionFigures, a TKalvNoiseTarget that keeps the chart data and bounds itself and forwards them to a panel once one is set. I'll hand &Figures to CreateJob and call Figures.SetPositionFields unconditionally in MoveTo and JobWaiting. Figures is a member, so there is nothing to null-check. Recalculate still needs something that says the region belongs to a page, so I'll switch its guard to Page, which is probably the region's page widget. Other work remains elsewhere: panel creation on first show calls SetPanel, the CSV export builds areas via RegionFiguresArea, and the same-scale logic reads the figures.

Tests should cover three cases. A region measured while its panel is absent should export the right sums and bounds. A panel created later should show the already-kept figures. Moving a region before its panel exists should keep the new position.